When quantara-cli rejects a category, unit, option or option value, the error message repeats the user's text exactly as typed. Control characters in that text can drive the terminal, bytes that are not valid UTF-8 come out garbled, and a very long argument floods the message. These messages should show the typed text in a readable, escaped form, shortened when it is long. Separately, `convert` evaluates its input a second time to decide the exit status. An input such as RND can then print one outcome and exit with the status of another. The printed text and the exit status must come from one evaluation.

Right now `FindCategory`, `FindUnit`, `ParseConvertOptions`, `List` and `Dump` paste user text straight into `Error` or `UsageError`. The unit and category messages and the option-value messages pass it through `Quoted`. The unknown-option messages concatenate `arg` or `a` raw. A name containing an escape sequence, a newline or a stray byte from another encoding reaches stderr untouched, and so does a several-kilobyte argument.

I want one routine that turns typed text into something fit for a message. It walks the input with `Utf8Sequence`. Where that returns 0, the byte is not UTF-8, so I consume one byte and write it as `\xNN`. A backslash becomes `\\`, so the escapes stay unambiguous. Newline and tab get their short forms, and other C0 characters and DEL become `\xNN`. C1 code points from 0x80 up to but not including 0xA0 are valid UTF-8 yet act as controls on some terminals, so they become `\uNNNN`. Everything else is copied as is.

Length is counted in characters with `Utf8Length` on each escaped piece, capped at 60. When the next piece would push past the cap, I stop and append "…". Because I check before appending, an escape sequence is never cut in half and the result never exceeds the cap plus the ellipsis. A thin wrapper adds the quotation marks, so the call sites change little. Names that come from the catalogue, such as `cat.name`, stay under plain `Quoted`, since the user did not type them. In "option X needs a value", X has already been matched against the list of valued options, so it needs no escaping.

The exit status in `Convert` has a different cause. `DoConversion` returns void, so the CLI calls `ConvertOne` again with the same arguments to learn whether the conversion worked. That assumes evaluation is deterministic, and RND breaks the assumption. In all-results mode the re-evaluation also runs once per unit. One alternative is to drop `DoConversion` and call `ConvertOne` directly from the CLI. That would fork the path the GUI takes and duplicate the output-filling logic. Instead I have `DoConversion` return how many conversions succeeded: 1 or 0 in single mode, and the count of good value cells in all-results mode. It returns 0 on its early guard.

`Convert` then exits 0 when the count is exactly 1 in single mode. In all mode it exits 0 when the count is positive, or when the category has no units, which keeps the old `anySucceeded = units.count == 0` rule. I still need to confirm that `o.all` and `Config->AllResults` actually agree in the CLI, because `DoConversion` picks its mode from the latter. The header comment and declaration need updating, and any other callers of `DoConversion`, such as the GUI, probably just ignore the new return value, though I should check.

Tests should pin the return value: 1 for a good single conversion, 0 with the "invalid or incomplete expression" output for input like "1x", and the full count (5 for the length fixture) in all-results mode. At the CLI level, I'd check that an unknown unit containing a control character, an invalid byte or a backslash is reported with escapes, and that an overlong name ends in "…" after 60 characters. A failing conversion should exit with status 1.